The port check and the association release live in several copies: the send job and the forwarding job each parse a destination's port their own way, and the send job, the forwarding job and a dose-side release guard each carry the same close-and-forget code. These copies can drift apart. I want one shared behaviour for "port text to number, or the SCPOnline type-mismatch error" and for "release an association quietly". Every place should then behave identically.

Right now this file keeps portNumber in an anonymous namespace. It accepts the text only if std::stoi consumes all of it and the value is above 0 and below 65536. Otherwise it throws an Error with errc::Generic, the "Type mismatch: port ... is no number" message and the "SCPOnline" location. SendJob::windowClosed closes association_ inside a try that swallows everything, then resets it. The forwarding job has a byte-identical portOf and windowClosed, and a dose-side AssociationRelease destructor repeats the release body again. Nothing is wrong yet, but any fix to one copy would silently miss the others.

I'll move portNumber out of the anonymous namespace and add a free releaseAssociation that takes the unique_ptr by reference. It returns early on null, closes while ignoring any failure, and resets the pointer. Both get declared in the header next to Destination, with short comments. A base class or mixin for the jobs would be another option, but the dose guard is not a job, so a free function fits all three callers. SendJob::windowClosed, ForwardJob::windowClosed and ~AssociationRelease become one-line calls. The forwarding job's open call switches to portNumber. The dose code calls it as jobs::releaseAssociation, so the function probably belongs in that namespace; the header placement needs a check.

Behaviour must stay identical. A test should pin that portNumber rejects "0", "65536", "12a" and the empty string with the same message, and accepts "104". It should also cover that releaseAssociation handles a null pointer, tolerates a throwing close, and always leaves the pointer null. The existing forwarding tests should keep passing.